When printing all tasks at once, each document currently brings up its own print dialog. The user has to pick the printer, copies and duplex again for every file. The choice made for the first document in a print-all should apply to the rest of that batch, and the next print-all should ask again. Separately, the open panel should show a name for the openable file types.

Today the factory controller runs a print-all by working through m_printJobs one at a time in printNextTask. Every document's printer starts its own print run, and nothing is remembered between tasks, so the panel comes up each time. The factory controller is the one object that sees the whole batch, so I'm putting the remembered choice there, as m_batchPrintChoice. Tasks reach it through the shared controller, via VXTask's batchPrintChoice and printChoiceMade. The document printer then fills in printer name, copies and duplex from that choice and turns off the panel. Storing the choice in the document or task would not work, because each task only knows about itself.

The main edge case is lifetime. setBatchPrintChoice records the choice only while m_printing is set, so a single print outside a batch does not leak into later ones. In printNextTask, the value is reset once the job list is empty, so the next print-all asks again. A test should check two things: after the first job, later jobs in the batch reuse that printer without a panel; and once the queue drains, the choice is cleared. While I'm here, the open panel gets setFileTypesName with the localized "OpenableFilesName" string.